The spam test still pulls each message's data out of the displayed list: it parses the record number, sender, subject and account index from cell text. Callers choose the view with two unclear booleans, and they get back an int verdict that uses a magic error value. The word lists are also cut down to a separate count on every call. That can make each message cost a full word-by-word compare of both lists before the matcher is reused. I want the test to read the row's own record, to take a clear choice of view, and to return a typed verdict or nothing. Checking many messages must stay cheap.

Today `isSpam` and `TexteMessage` find a message through `entryOf`. That function parses the `ColNo` cell as a number and indexes `state.Messages` with it. Sender and subject come from the `ColDe` and `ColObjet` cells, and `accountOf` looks up the account id and falls back to parsing `ColCpteIdx`. This treats the display as the data. It breaks as soon as a cell is formatted differently. The list can now hand me the row's `MessageRecord` through `Liste.record(row)`, so I read `De`, `Objet`, the dates and the bodies from it. The account comes from `message.CompteId` through `Comptes.indexOfId`. I drop the cell fallback and keep only the `i >= 0` guard. I'm assuming `indexOfId` never returns a stale index, and that is worth a quick look.

The matcher cache is where the speed problem sits. `counted` returns the list itself when the count covers it, but otherwise `mid(0, count)` builds a fresh copy. That copy never shares its data with the matcher's lists, so the cheap `constData` check fails every time and `a == b` walks both lists for every message. Once the lists are no longer truncated by `NbBloquer` and `NbPasser`, the cache can hold its own copies of `block` and `pass`. The `same` check has three outcomes. If the data pointer and the size match, it is a hit straight away. If the values differ, the matcher is rebuilt. If the values are equal, the cache adopts the caller's list, so the next call shares data and is O(1) again. On a rebuild I copy the state lists into the cache first and build the `WordMatcher` from those copies, so cache and state share data from the start.

The two booleans `showSource` and `alternate`, plus `display`, make call sites hard to read. I am replacing them with one `Vue` value that has five choices:
- `Aucune` means display nothing.
- `Resume` is the plain summary.
- `ResumeHtml` is the summary with the HTML body preferred.
- `Source` is the cleaned source.
- `SourceBrute` is the raw source.

The pane keeps its current rule. It reuses the summary it has already built when the view is `Resume`, and otherwise builds the view the caller asked for. The verdict text itself is always built from the `Resume` view.

The return type becomes `std::optional<Verdict>`, and a missing record gives `std::nullopt` instead of `kVerdictError`. That lets callers use `switch` over a closed set. `TexteVerdict` and `VerdictDeTexte` move next to the list model and now work on `Verdict`, so the stored decision text and the enum stay in one place. The list operations have to follow. Their `transition` now maps a `Marque` plus `Verdict` values instead of comparing strings, and every caller of `isSpam` must pass a `Vue` and handle an empty result. `Date_ft` now takes a named form, `FormeDate::LongueHeure`, instead of two booleans. The source marks use the full `MotsBloquer` and `MotsPasser` lists.

There are a few edge cases to keep in mind. A row without a record must return `std::nullopt`, not a verdict. When the plain body is empty, the HTML body is still used in both summary views. When the recipient check is on, a missing account still forces `Spam`. Two cached lists only pass the pointer check when both the data pointer and the size match, so a list that was edited in place cannot pass the pointer check.

For tests, the existing table can stay as it is with `Verdict::` values. It already covers substring and case matching, let-pass winning, words from the summary labels, empty words, and the recipient rules. I would add two more cases. One changes a block list between two calls and checks that the verdict follows the new words. The other passes an equal copy of a list and checks that the verdict is unchanged.